A scan starts one thread per processor at once, whatever the size of the tree. On a small tree most of those threads never find a folder to read. Each one still costs a stack and buffers, and on a machine with many processors that is a lot of waste for a scan that finishes quickly.

The scan should start its threads only as work appears for them, up to one per processor. After that it should watch as before and add threads beyond that if the existing ones are stalled. Large scans should still reach full width quickly, and large single folders should still be split among the threads that will run.

Today `ScanThreads::run` calls `start(min(arenas, processors))` up front and then `watch()`. The work queue only knows its pending tasks, its active count and its waiting count. Sleeping threads block on `m_wake` and are woken by push, finish and drain. Nothing tells the starting thread when another thread would actually find work. That is the gap: I want the caller to start one thread, then start each further one only when the queue holds more pending folders or shares than there are threads waiting to take them.

I'll put the signal in the queue, since the queue already holds the lock over `m_pending`, `m_active` and `m_waiting`. I'll add a second condition variable, `m_rampWake`, and an `m_ramping` flag. A new `awaitWork(timeout, over)` waits under the lock until the scan has ended (pending empty and none active), or until pending exceeds waiting, or until the timeout expires. It reports which happened. The notifiers are the places where that predicate can change: push, finish when it leaves the queue idle, drain, and pop. Pop notifies when the queue empties with no thread active, and also just before a thread sleeps if pending is greater than waiting + 1, which means this thread and the sleepers still can't absorb everything. Every notify is gated on `m_ramping`, so a scan that isn't ramping pays only a relaxed load. I prefer this to reusing `m_wake`, because the workers sleep on that one and use a different predicate. It is also better than polling with `watch()`'s timer, which would be slow to react. The timeout only guards against a missed wakeup.

For edge cases, the ramp loop in `run` has to stop when `m_running` drops to zero, when `over` is reported, or when `start(1)` adds no thread because the system refused. `endRamp()` must run on every exit, including the path where even the first thread failed and the caller does the work itself. Ramping only begins if `atOnce > 1`. A timeout without surplus simply loops and waits again. `awaitWork` reads `m_waiting` under the lock, so the comparison is consistent.

Other code depends on `threadsStarted`, and that now undercounts during the ramp. `readFolder` only splits a large folder when there are idle threads and more than one thread started. That would never fire early in a ramp, and the very first big folder would be read serially. So the split condition must also hold while `isRamping()` is true, which the queue exposes as a lock-free hint. `shareRest` sizes its helpers from the thread count, and during the ramp it should use the eventual width instead. I'll add `ScanContext::threadsAtOnce`, set in `scan()` to `min(threads, processors)`. The shares themselves then produce the pending surplus that starts more threads.

Tests should pin down several behaviours. A tiny tree should start only one or a few threads, well under the processor count. A wide or deep tree should reach `min(limit, processors)`. A single huge folder at the root should still be shared and should still ramp threads up. A scan that ends during the ramp must not hang in `awaitWork`. Results must match a single-threaded scan exactly.